Several parts of the launcher each check on their own whether a character is a path separator (accepting '/' on Windows too), add a trailing separator to a folder, and open a file, size it and read it whole. The copies drift: some read a file with one read call and keep whatever comes back, so a short read quietly truncates it. Reading a JDK's release file should behave as it does today, but with the same path handling and file reading everywhere.

Here, readReleaseFile clears `text` and returns false for an empty home. It appends a separator unless the home already ends in one, where isSeparator accepts DIR_SEPARATOR or '/'. It adds "release", opens the file and returns false if that fails. Only when the size is above zero and at most RELEASE_FILE_LIMIT does it make one read call and trim to what came back. It returns true otherwise, even for an empty or oversized file. runtimeMajorVersion uses the same local isSeparator to strip trailing separators and then the last component.

I'll drop the local isSeparator in favour of platform::isPathSeparator. The path becomes withTrailingSeparator(home) plus "release", and the read goes through platform::readWholeFile with RELEASE_FILE_LIMIT. That helper appends to `text`, which is empty after the reset. It returns the size, or -1 when the file cannot be opened, so "true when >= 0" keeps the old results for missing, empty and oversized files. It also loops until the whole size is read, which the single read did not. One difference: if the file opens but its size comes back negative, the old code returned true and the new one returns false. That probably never happens, but it needs a look. I keep the empty-home check, because withTrailingSeparator would turn an empty folder into a bare separator.

Tests should pin down that a missing release file gives false. An empty or oversized one gives true with empty text. A normal one comes back whole, whether home ends in '/' or in the native separator.